Opening a record file while a game is in progress silently throws the game away, whether it is opened from the menu or handed over by path. The player should first be asked to confirm, as already happens for closing, ending or going back to the start.

Right now KIFU_OPEN_Click closes the record panel, shows the chooser and reads whatever file is picked. 棋譜ファイルを開く enters its 処理区間 guard and reads the given path straight away. Neither checks whether a game is on, so the current game is replaced without warning. The close, 終わり and 最初 actions already go through 破棄確認, so I will use the same helper with "対局中です。棋譜を開きますか？". That keeps the dialog wording and title consistent with those actions. I expect 破棄確認 to pass straight through when no game is running, but that still needs a look.

In KIFU_OPEN_Click the question comes before the chooser, so a player who declines is never asked to pick a file. In 棋譜ファイルを開く it goes inside the guard, so nothing else starts while the box is open. I am not putting the check in 棋譜ファイルを読む, because that would ask only after a file has been chosen.

For tests: the Confirm case list gains the open action. The FormatsWindow test for an unreadable file now sees the question box before the read error.